If the folder holding a database's admin password file is missing or unreadable, for example an unplugged network share, the password prompt treats it as having no password and accepts an empty one. The prompt should still require the last known password. Only databases that never had a password, or whose password was cleared, should accept an empty one.

Today `readAdminPasswordFile` returns the default `None` state whenever the side file does not exist, and its own comment says this covers a missing file or folder. A vanished folder therefore looks the same as a cleared password. I'll split these cases. When the file is absent, I check its folder: if that is not a directory, or cannot be read or entered, the result is a new `Unreachable` state.

Refusing every attempt while the file is unreachable would lock out databases that never had a password. So instead, each successful read records a digest in the settings under `kAdminDigestSection`. The value name is a hash of the absolute path, because raw paths can hold characters a value name cannot. Plain entries are stored only as digests. The record is cleared when the folder is readable but holds no file or `clearAdminPassword` runs, and set to the new digest whenever `writeAdminPassword` runs. A `noteAdminPassword` call lets start-up refresh the record; I still need to check where start-up should call it. The test should unplug the folder by renaming it and then check:
- a digest entry, and the plain entry "Legacy" (which must never appear in the settings file);
- a side file removed before unplugging;
- a newly written password and then a clear;
- a path that never had a side file.